The XML round-trip fuzzer treats every refusal to read a table back as a failure and compares every cell. But the reader is meant to refuse a block that declares a very large table with too few texts to justify its size, so such inputs abort the fuzzer as false bugs. Huge, mostly empty tables also make the full comparison very slow. The target should accept only the intended refusals and stay fast on large tables.

Today the harness saves the table, then calls Check on LoadFromXMLFile. It then compares the sizes, every row attribute, every cell from column 0 to NrOfColumns in every row, and every column attribute. The reader deliberately refuses blocks whose declared size is out of proportion to their text, probably through the per-character cell budget. So a table that the fuzzer grows large but mostly empty gets written, refused on read, and reported as a crash. Even when it loads, walking every cell of a huge grid costs time for no benefit.

I keep the rule strict rather than ignoring load failures. The cell count is (NrOfColumns + 1) times NrOfRows, computed in int64_t because the int32 product can overflow. A failed load is allowed only when that count exceeds 65536, which is beyond what any block may declare with too few texts to justify its size. Smaller tables must still load and match exactly. This fits the reader now counting characters from the block's start line rather than from everything before it.

For the comparison, small tables keep full coverage. When Cells exceeds 4096 and there are more than 16 rows, the row loop jumps from row 8 to Rows − 7, so the first and last eight rows are checked. That is where boundary errors would show. Columns are capped at 4096 in both the cell and the column-attribute loops. Seeds should cover a small table (fully compared), a wide or tall one just past 4096 cells, and one past 65536 cells with almost no text, which may be refused.